When a store run files downloaded works into the library, the filing step runs at the lowest scheduling priority (nice 19) and only the downloads keep the caller's priority. On a busy machine that lowered filing thread gets starved behind other processes, and because the run waits for filing to finish, the whole run stalls. Filing should run at the same priority as the thread that starts the run, just as the downloads do. Separately, a work with an empty name is reported as a folder failure even though its folder exists. It should be reported as a failure to file it (格納に失敗しました：).

Today `storeWorks` lets the downloads run at the caller's priority and pushes filing down to nice 19. The existing test pins exactly that: `startedAt` equals the caller's nice and `finishedAt` is 19 for both works. The intent was to let filing give way to the downloads. In practice a thread at nice 19 can wait indefinitely while other processes keep the CPU busy, and the run cannot finish until every work is filed, so one starved thread blocks the whole run. I mean to stop lowering the filing side so that both halves inherit the starting thread's priority. I could keep the lowering and bound the wait instead, but that keeps the starvation and only hides it, so dropping the renice is simpler and matches the symptom.

The test then has to be able to tell "inherited" apart from "left at zero by accident". If the caller runs at nice 0 and filing also ends up at 0, a missing inheritance would still pass. So I run the store from a separate `std::thread` that first raises its own nice to 3 via `setpriority` on its `gettid()`, because an unprivileged thread can raise its nice value but not lower it again. Doing this on the test's main thread would leave it at 3 for the rest of the suite. I assert that the thread really reached 3, then expect both `startedAt` and `finishedAt` to read 3. The old check that the calling thread's nice is unchanged afterwards loses its point once nothing is reniced.

For the nameless work, the folder "A" is created without trouble. What fails is building a file name from an empty title, so the outcome should be `MoveFailed`, not `FolderFailed`. The filing code probably needs to check for an empty name after the folder step rather than before it. The test keeps asserting that no request is sent, so the name check must still come before any fetch.